The byte pacer that holds back the simulator's pty output to a given baud rate sits in a header named for the journal, and its class is called LinePacer. Only the pty server uses it, so the name and location mislead anyone reading the server or the pacing tests. The wanted outcome is that the pacer is named and placed as part of the pty side of the simulator. Its behaviour must stay exactly the same: the same byte timing, the same unpaced mode, and the same test expectations.

The pty server keeps a LinePacer and asks it, byte by byte in WriteDue, whether the next reply byte may go out. It passes the current steady-clock time and ReadySince(due), which is the later of the last input and the byte's due time. ReadInto stamps lastInput_ with that same clock, and the Until helper turns a pacer time point into a timespec. All of these spell out LinePacer::Clock. The pacer itself is included from journal_pacing.h, though nothing here is about the journal. That is a leftover name and makes it look journal-specific.

I am renaming the class to PtyPacer and moving its header and source to pty_pacing. I am not adding a using-alias or a compatibility typedef, because nothing outside the simulator should depend on the old name. A plain rename keeps the change mechanical. In this file the only edits are the type name in Until, ReadySince, ReadInto and WriteDue. The Take/Arrival logic and the 10-bits-per-byte timing stay untouched.

Other places need to follow. The server header changes its include, its SetPacing, the pacer_ member, lastInput_ and the ReadySince declaration. The pacing source and header get the new name, and the journal pacing tests switch their include and become PtyPacerTest. Those tests should still check three things. At 10000 baud a byte is handed over at exactly 1000 µs and not at 999 µs. A late wake-up costs no wire time. A default-constructed pacer lets everything through. Any build file that lists journal_pacing probably also needs a look.